The message records that the standalone host writes when a script shows a message do not say which device's procedure raised the message. Trace and error records already name that device. Message records should name it too, so that a shared record file can be split per device. Records with no device keep the field empty.

Today StandaloneMessage::ShowMessage calls record_->Message with only the text, style and title, so the JSON line carries no device. StandaloneTrace currently gets the device from a global-ish TracedDevice() pulled in through driver/procedure.h. I'd rather not copy that dependency into the message service. Instead, each service takes a TracedDeviceSource, a std::function that returns a string, when it is constructed. The factory builds it from the Host context it serves, and the context outlives its services. I also have to update JsonLinesFile::Message and MessageBox to take a device argument, and the LineObserver to receive it. TerminalWindows needs the same treatment for its message box.

The source defaults to empty, so existing callers and tests that build StandaloneMessage with three arguments still compile. When the source is empty, the device is an empty string. I evaluate the source at call time, not at construction, because the traced device can change between calls. A test should check two things: that a message record carries the device the source returns at the moment of the call, and that a message record has an empty device when no source is given.